The launch-enforcement benchmark reports numbers that can mislead. Its PID-rate estimate for the crowded idle phase breaks if the kernel's PID counter wraps during the measurement window: the difference goes negative, and so the reported rate becomes negative or nonsensical. The summary also gives no hint of how busy the machine was, so latency figures from a loaded box cannot be told apart from real regressions. I want a PID rate that holds up across a wrap and is never negative. I also want the header line to record the system load seen at the start of the run. Separately, the route (d) description in the header comment should be worded more precisely.

Right now the crowded-idle phase computes pidRate as lastPid() minus firstPid minus extra, divided by the elapsed seconds since idleStart. PIDs are handed out from a counter that wraps back to a low value once it reaches the limit in /proc/sys/kernel/pid_max. On a busy machine, or one with a small pid_max, the counter can roll over during that window. The raw difference then goes negative, and the result is garbage. Subtracting extra, which is the PIDs the benchmark spawned itself, can also push a small positive difference below zero.

So I compute handedOut first. If it is negative, I treat that as a wrap and add pid_max, read from /proc/sys/kernel/pid_max. If that file can't be opened I add 0.0, and the clamp still guards the result. I then clamp with std::max(0.0, handedOut - extra) before dividing. This assumes at most one wrap in the window. That seems reasonable for a few seconds, though a wrap still overstates the count slightly, because PIDs below 300 are probably reserved on wrap; I won't correct for that. I could compute the rate from process counts instead, but that would change what is being measured. Correcting the delta keeps the metric as it is.

For context, I read /proc/loadavg once, before doorbellPrograms() and before any routes run, so that our own launches don't affect it. I store it trimmed in a QByteArray and print it in the header line after the doorbell count. If the read fails, the field is just empty rather than breaking printf. Route (d) in the comment now reads "a binary no entry names" rather than "unindexed", which better matches the enforcement's model. There is nothing to unit-test in the benchmark itself. What matters is that a wrapped counter never yields a negative rate, and that the header still prints when /proc files are missing.